The statement wrapper and the row source built on it still use the old C-prefixed class names, CStatement and CStatementRowSource. Most of the newer code in the tarvo namespace uses unprefixed names such as IdList, RowList, SqlClause and RecordId. The list-building helpers and their tests therefore mix two naming styles. Rename both types so they follow the unprefixed convention everywhere they appear, with no change in behaviour to any list, query or test.

Today the list helpers open queries through CStatement. That covers QuantityCell, LoadListIds and the cover-line, cover, discard, move, product, definition and picker row sources, plus the IdList and RowList tests. They also wrap queries in CStatementRowSource and pass lambdas that take a const CStatement&. The C prefix is a holdover and stands out against IdList, RowList and SqlClause. CDataStore keeps its prefix for now, because it is a separate type and renaming it would widen this pass for no gain. So I rename only the statement class and its row source, to Statement and StatementRowSource.

This is a pure rename. The SQL text, column indices, cell formatting and the try/catch in LoadListIds stay exactly as they are. I have to touch every use: parameter types of the small helpers such as QuantityCell, OptionalQuantityCell and Code, the local statements, the make_unique calls and each row-callback lambda. The class declarations and definitions also need renaming, and I still have to check where those live, along with any forward declarations. Continuation lines that were aligned under the old longer name get re-indented. I should also check that no other type named Statement already exists in tarvo, since that would clash. No new test is needed. The existing sorting, long-list and database-error tests pin down that behaviour is unchanged once they compile against the new names.